The log window's sub-window still has its own system-menu shortcuts for Ctrl+W and Ctrl+F4. Once it exists, File > Close's keys become ambiguous and Qt runs none of them. Every sub-window, the log window included, should leave those keys to File > Close.

Right now CMainWindow::AddSubWindow clears the shortcuts of every action in each new sub-window's system menu, so that Ctrl+W and Ctrl+F4 belong only to File > Close. CLogWindow skips that step because it calls area.addSubWindow itself, so its system menu probably still binds both keys. Routing the log window through AddSubWindow does not fit, because that path also installs the main window's event filter, shows the sub-window and activates it. The log window instead installs its own filter and starts hidden. So I am moving only the shortcut-clearing loop into a small shared helper that both places call, and pointing the File > Close comment at the helper.

In this test file nothing changes in behaviour. I am only rewrapping the long WriteInclusions call and the EXPECT_NE streaming line so they fit the line length. The loop over AllDocumentKinds, the single-message check and the "it is not a" text check stay exactly as they are. A test worth having would confirm that Ctrl+W still closes the active document while the log window exists. That probably needs a GUI-level test rather than this core one.